When building a project to a 720 KB floppy set, the "Estimated number of disks" line in the build output is wrong. A build that writes two disks reports an estimate of 1. The estimate should match the number of disks the build actually produces, so that users can plan media before they build.

The CLI media test builds p.zlt to out/fl with a 720KB size. It expects disk001/setup.exe and disk002/disk002.cfi on disk, yet it also expects the printed estimate to read 1. The test has been pinning a wrong estimate: the build makes two disks, so the estimate undercounts. The estimate probably comes from the media plan (EstimatedDisks, EstimateText). Its arithmetic likely ignores part of what lands on the disks, such as the setup files on disk 1 or per-disk overhead. I need to find out which and fix the plan's calculation rather than the printing.

I'll change the expectation to 2 and also assert that out/fl/disk003 does not exist, so the estimate and the real disk count stay tied. A broader test in the FloppyBuild suite should check larger builds. It should cover one incompressible case and one mixed case of random and word-heavy text, and it should build at least four disks. The estimate should fall within the larger of 1 and a tenth of the disks made. EstimateText should say "about" only when compression makes the count uncertain.